When the report commands (list, show, stat with --report, dump with --report, report export) write to a full disk or a bad target, they should fail with exit status 1 and give the system's reason. Export with --out should also say which file it could not write. An exported backup of report definitions should be readable only by its owner, because it may hold login details.

The command output of report list, report show, stat general --report and dump --report goes to stdout. Report export writes to whatever path --out names. I think none of these checks whether the write succeeded. Buffered stream errors only appear at flush or close, so a run redirected to /dev/full probably ends with status 0 and prints nothing. The export file is probably created with the default umask, so it is often readable by group and others. That matters because report definitions can carry telnet commands with passwords. I want one check at the end of a command: flush stdout, and if that fails, report strerror and return 1. Checking each write separately would spread error handling everywhere. For --out, the message should follow the existing form "Cannot write file \"...\". No space left on device". The file should be created with mode 0600 from the start rather than chmod-ed afterwards, because chmod leaves a short window where the file is readable by others.

A test should loop over the four commands with output sent to /dev/full. It should assert status 1 and "No space left on device" in stderr. It should check the exact export message for --out /dev/full. It should also check that a normal export has exactly owner_read and owner_write permissions after masking with perms::all.